Converting UTF-16 text to UTF-8 always builds and returns a fresh string, and input held as plain 16-bit code units must first be wrapped or copied. Hot loops that convert many short strings pay an allocation each time. They need a conversion that writes into a caller-owned string and reuses its room.

Today the header offers two UTF-16 to UTF-8 routes. Utf16LeToUtf8 reads little-endian byte pairs, and Utf16ToUtf8 takes a std::u16string_view. Both return a new std::string by value. A caller converting many records one after another gets a new buffer each time, even though it could keep one string and overwrite it. A caller whose data already sits in a std::uint16_t array also has to go through char16_t or a byte pointer. So I am declaring a variant that takes a std::uint16_t pointer and a count and writes into a std::string reference. It empties that string first but keeps its capacity. An out-parameter is one way the caller's existing room can be reused. Returning by value could not do that.

The definition belongs in the matching source file. It has to produce exactly what Utf16ToUtf8 produces for the same units, surrogate pairs and any malformed units included, so the two probably should share one encoder. Edge cases are n of zero, which should leave an empty string, and an out that already holds text, which must not survive. Tests should compare the new output against Utf16ToUtf8 across valid pairs and lone surrogates. They should also check that prior contents are cleared, and that a second call into the same string, with output no longer than the first, does not shrink its capacity.